The grandloom command line can only write one STL per tile, so anyone printing a relief in several colours has to work out each tile's filament swaps by hand and set them up in the slicer for every tile. I want the CLI to take a filament list (`--filaments`, a JSON file), write per-tile 3MF files that already carry their colour swaps (`--format stl|3mf|both`), and optionally one project 3MF with a plate per tile (`--project-3mf`). It should also write a swap table, and the layout diagram should show which filament is which. Bad filament files or conflicting options must fail cleanly, before anything is written.

The CLI tests today check what an STL-only run produces. `tilesLieAtTheirLayoutPlace` expects exactly `rows * cols` STLs, a `GridLayout.png` of exactly 1200 by 800, and the `.tvp` project. `badInputWritesNothing` feeds a table of argument lists and requires a non-zero exit, a message containing a given fragment, and an untouched output folder. Once the diagram gains a filament legend below the grid, the fixed 1200 by 800 comparison breaks. I keep the width check at 1200 and only require the height to be greater than 800. I do not want to pin a legend height that will shift with fonts.

Most of the new failure modes are validation, so they fit the existing table. I write each filament list to its own file in `m_dir` with a small lambda, then add rows for each case. The cases are an unknown format (`obj`), `--project-3mf` with `--format stl`, a colour that is not `#RRGGBB`, start levels out of order, a level given as the string "1", a start level above `--levels 10`, a JSON object instead of an array, truncated JSON, and a missing file. The expected fragments ("is not #RRGGBB", "must be above", "whole number", "outside 1 to 10", "JSON array", "not JSON") have to match the parser's wording exactly. I'll check those strings against the parse code when I write them. Because every row sits in the same table, the test still checks that nothing is written for each of them.

The real behaviour needs a new test, `threeMfTilesCarryTheirSwaps`. I build a 60 by 40 image whose left half is dark and whose right half is near white. Per the test comment, the left half reaches level 10 of 25 and the right half level 24. I pair it with four filaments starting at levels 1, 7, 13 and 19, so the left tile should cross only the first swap and the right tile all three. One filament name, "Grey, warm", contains a comma on purpose, to pin the CSV quoting. Against `Swaps.csv` I compare the whole line list, including the z in mm and the layer number. I also check that the `.tvp`'s `grandloom_info` describes the left tile's swap in words.

For each package in `3MFs/`, named with the tile's mm size (`_15x20`), I read it with a 3MF reader. I check that its mesh matches the tile's STL triangle for triangle, that it has no edge problems, and that the Prusa per-print-z metadata holds one code per expected swap. Exporting `--format both` keeps the STL available for that comparison. If `prusa-slicer` is on the PATH, I slice each package and collect the z of every `;COLOR_CHANGE`, which must equal the expected swap heights. That catches any first-layer offset between my layer table and the slicer's. Without a slicer, the structural checks still run, and the test ends with a skip that says so.

The project package should hold two objects, two plates in `model_settings.config`, and four layer entries in `custom_gcode_per_layer.xml`, one for each tile swap. I run the whole test twice, planned and with `--no-plan`, because the swaps must not depend on whether the export goes through the planned path or the fallback.

The other parts must land at the same time. The CLI needs the new options and the extra `readSettingsFile` output for a project's filaments. The print-file writer computes colours and the setup, and the legend is drawn onto the diagram. The test target probably also needs the ThreeMf reader helper built into it.